The test helpers that redirect HOME and XDG_DATA_HOME to a temporary folder and capture log lines are written out again in several test files. Each copy differs slightly, for example in its name or in whether it restores the debug flag. The flow tests, wallet tests and other suites should use one common home helper and one common log-capture helper, so their behaviour stays consistent and fixes apply everywhere.

Right now the flow test fixture handles the environment by hand. It saves HOME and XDG_DATA_HOME into `_oldHome` and `_oldDataHome` and owns a `TempDir` in `_dir`. It creates home/.local/share and sets both variables. In TearDown it resets the directory and restores the saved values through local `readEnv` and `restoreEnv` helpers. The wallet test helpers already contain a `ScopedHome` that does the same thing, plus a `LogCapture` class. The flow header keeps an almost identical `LogLines` class. Storage, time and voting tests each define their own private `LogCapture`, and all of those save and restore the previous debug flag. I am moving the home helper and the log capture into shared support headers.

In this fixture, `_home` becomes a `std::unique_ptr<ScopedHome>`. `home` is filled from `_home->home()`, and TearDown just resets `_home`. The flow tests switch from `LogLines` to `LogCapture`.

Some local copies expose a public `lines` member and the time tests call `all()`, so the shared class probably needs to cover those uses, or the callers need to be adjusted. That still needs a look.

One edge case to keep: TearDown resets `_home` only after `mc` and the registry are cleared and the settings are restored, which keeps the old order. A test should confirm that HOME and XDG_DATA_HOME return to their previous values after each test, including when a variable was unset to begin with.